When the window paints into its back buffer, a container's background colour is filled straight away, even when the view drawn next replaces every pixel of that area, as an opaque retained image does. That spends time on a fill that is then wholly overwritten.

During a window paint, the fill should wait until something is actually drawn, and a view that covers everything it sends should be able to cancel it. When the fill does happen, it must land before the drawing that follows, in the right place and under the right clip, so the picture on screen is unchanged.

Today every drawing call in CDrawContext goes straight to the platform. lineTo, drawPolygon, drawRect, fillRect, drawEllipse, drawArc and drawString each convert their coordinates and call the matching platform primitive. CViewContainer::drawBackgroundRect sets the fill and frame colours and draws the background rect at once. So on a window paint, the background is always painted first, even when the child draws an opaque image over the whole area.

My plan is for the container, on a context that carries the window's paint damage, to record the fill as owed: colour, area, current clip and current offset. It then returns without drawing. That only works if the draw context guarantees the debt is paid before anything else reaches the buffer. Otherwise a square drawn by a child would be covered by a late background fill, or left with no background at all. So CDrawContext gets a damage pointer, with setDamage and getDamage, that the window sets on its back buffer for one paint and that stays null everywhere else. It also gets payOwedBackground, which each drawing operation calls right before its platform primitive.

I put this in the draw context rather than asking views to pay the fill themselves. The draw context is the one place every pixel passes through, so no view has to know the scheme exists. A view that replaces everything it sends can call forgiveFill on the damage, as PanelFrameCache does when its image is opaque. Any other view simply draws and the fill arrives first.

Paying the fill has some traps. First, the fill must be drawn with its own recorded offset and clip, not those of the drawing that triggers it, which may belong to a nested view with a different offset. So payOwedBackground saves the current offset, clip, fill colour and frame colour, switches to the fill's values, draws, and restores everything. Second, the fill itself goes through drawRect, which calls payOwedBackground again. Taking the fill off the damage before drawing makes that inner call see nothing owed and return. Third, the call sits after each operation's early returns, such as a non-finite argument or no platform target, so a rejected call does not pay. In lineTo it goes inside the platformHasTarget branch. Swapping clip and colours adds platform state changes, which getStateChangeCount will count, but only on the one call that pays. Any other operations that reach the buffer, such as bitmap or image copies, probably need the same call too. I still need to check them.

Other parts have to change with this. The header declares the damage member and the new methods. drawBackgroundRect owes the fill when there is damage, and pays any earlier debt before filling directly. The frame cache forgives the fill for opaque images. The window has to draw a fill that is still owed at the end of a paint, because a paint that drew nothing leaves it unpaid.

A test should pin down all three outcomes on an offscreen buffer carrying damage, under a frame with a green background. With a child that fills a red square, the square reads red and a pixel beside it reads green, which shows the fill came first, and nothing is owed afterwards. With a child that forgives the fill, the pixel beside the square is left with zero alpha. With a child that draws nothing, the fill is still owed.